Dialogs built from templates treat the whole widget as the client area. A Windows dialog has a thin border and a sunken client edge outside its client rectangle, so the frame steals space from the content. Controls and client coordinates should land where the template's dialog units put them, with the frame drawn around them.

Today the dialog test reads a control's Qt geometry straight out of the widget and expects it to equal the template rectangle. That only holds because the dialog widget has no frame at all: client rect, widget size and child positions are all one coordinate space. I am giving windows a client inset. GetClientRect shrinks by twice the inset. ScreenToClient and ClientToScreen shift by it. CreateEx and MoveWindow offset children by the parent's inset. Surface and mouse coordinates are corrected to match. The client rect should still be 341 by 60, but the widget now grows by 3 pixels on each side. The test has to pin down both sides: the client-space rect (7, 31, 58, 50), read through GetWindowRect and ScreenToClient, and the raw widget position offset by 3.

I check the control through GetWindowRect plus ScreenToClient rather than the Qt geometry, because that is how MFC code sees it. That route also exercises the inset subtraction. The widget size of 347 by 66 confirms the frame goes outside the client area and does not eat into it. One edge case: MoveWindow on a top-level window must not apply an inset, since its size includes the frame. The inset test for that is isWindow(). The mapped-rect and alignment checks after this should be unaffected, but they still need a look.